Building a rupture can take a long time on large faults, and once it has started there is no way to call it off. Solving the rupture front is especially slow, and so is realising stochastic slip. A caller, such as an interface with a cancel button, should be able to ask the build to stop between pieces of work and have build() end with Stopped. Building also spends time it need not spend. Patch lookups scan every patch of a segment for each subfault, and the moment's sums compute geographic positions they never use.

At present the Rupture constructor takes the fault, the sampling, the rigidity and a `fronts` flag. For a FractionOfVs velocity it calls solve_front_times, which builds a FrontTimes from the strips, a depth-dependent speed, the hypocentre's unfolded position and the spacings. Nothing the caller gives can interrupt that march. The stochastic path in vary builds its own FrontTimes and runs for_each_index over the sources, and it has no way to stop either. So the StopRequest in Options has to reach three places: the constructor, solve_front_times and the Realisation. The constructor gets a trailing `const StopRequest& stop = {}`, and Access::make forwards it, so existing callers still compile. The front-times constructor gets the stop as its last argument, and the for_each_index call gets it after an empty argument. I am assuming from those call sites that both take it there; the signatures still need a look.

The FrontTimes constructor also gets a boolean before the stop. The speed in solve_front_times is `fraction * vs_den_at(fault, g, depth_at(g, d)).first / kMetresPerKm`, and it ignores the along-strike argument, so I pass true and note that the speed follows the depth alone. The stochastic speed varies with place, so it passes false. What FrontTimes does with this flag belongs in that class. The flag must be true only where the speed really ignores u. If it is set wrongly, the times are probably silently wrong.

patch_at loops over every patch of segment k for each query. It is called per subfault, so with many patches the cost grows as subfaults times patches. I build one PatchIndex per segment in the constructor, after patches_of_ is filled. Each index spans s from -len/2 over len and d over wid, and is sized by the segment's patch count. It holds local indices n into patches_of_[k]. patch_at then checks only the candidates from near(s, d). The half-open test `s0 <= s < s1, d0 <= d < d1` stays the same. The index is held as a shared_ptr to a const vector because the header only forward-declares PatchIndex. It also keeps Rupture cheap to copy. One subtlety is that overlapping patches must still resolve to the first in segment order. So near() has to return candidates in ascending n, or the loop will not match the old choice. A simple alternative would be sorting patches per segment, but that breaks the "first patch wins" rule and still scans linearly.

The moment's sums call point_source for every subfault. point computes lon and lat through position(), which is a geodesic, and the sums then throw them away. Rather than duplicating point's body, I split it into point_of(n, placed) and point_source_of(n, placed). The public point and point_source pass true, and Access::unplaced_source passes false. The unplaced form leaves lon and lat at 0, and every other field, including depth, tinit, vs, den and rake, comes out the same.

The other edits are mostly forwarding. Options gains `stop`. vary and Realisation take it and store a reference, so the StopRequest must outlive the Realisation. That holds because it lives for the duration of make(). build() has to pass options.stop down and turn a stop into Stopped. That is probably handled inside FrontTimes and for_each_index, but it still needs a check.

Tests should pin down four things. patch_at must return the same patch as a linear scan, including at patch edges, on overlapping patches, and at points outside every patch. unplaced_source must equal point_source in everything except lon and lat. A stop request raised before or during the front march must end build() with Stopped, and the same for the stochastic path. Finally, fronts solved with the depth-only flag must match the earlier times.